The main window misbehaves in several ways under a window manager. In the small view modes the menu bar and status line can be taller than planned, and the frame is often unknown or changes after the heights are set, so rows get cut. Drop-down lists can be squeezed until their items no longer fit. A stored placement puts the client area, not the frame, at the saved corner. Menu shortcuts such as Ctrl+C do nothing while a text field has the focus. Closing an error box with Enter, or returning to the window from it, runs the creation again and brings the same box straight back. The data line should also have the focus at start-up.

FormTypeClick sets the window's fixed size from kClientWidth and kViewHeights. It subtracts a frame height that it reads once from frameGeometry() minus geometry(). Before the first show, or before the window manager has decorated the window, that difference is zero. A frame that arrives later, or changes, is not taken into account until FormTypeClick runs again, so the whole window ends up taller than the mode's height. The heights also assume a slim menu bar and status line. Some styles make the menu bar items and the status bar noticeably taller, and the small modes then cut off Panel2 or the status line. Ordinary QComboBoxes have a minimum size well below their contents, so a tight row squeezes them until their text is clipped.

For the heights I want the frame taken from the QWindow's frameMargins and re-applied whenever it may have changed: on the window's first exposure (through an event filter on windowHandle()), and in moveEvent and resizeEvent. To keep this from looping I record the frame each height was applied for and recompute only when it differs. I also clamp the height from below to the menu bar's size hint plus Panel2's maximum height plus the status bar's maximum height, so a frame thicker than the heights were designed for can never hide the rows. To shrink the menu bar I can use a small QProxyStyle that caps CT_MenuBarItem at one font line plus a little air. That is less invasive than restyling the whole application. The status bar gets a fixed one-line height. For the combo boxes, a subclass whose minimumSizeHint returns its sizeHint, with AdjustToContents, makes the layout squeeze something else instead.

The stored placement is the frame's rectangle. move() before show only places the client area. I keep the corner and call setFramePosition on the window handle at the first show, when the frame can be honoured. The size is still reduced by whatever frame is known at that point, which may be none.

Shortcuts fail because a QLineEdit accepts ShortcutOverride for standard keys like Ctrl+C. An application-wide event filter can ignore the override when the key matches an enabled action's shortcut in this window. There is one exception: a line edit with selected text keeps Ctrl+C, so copying a selection still works. The filter sees every object's events, so the check must bail out early for widgets outside this window. Walking findChildren<QAction*> on each override is acceptable for a menu this small.

The message box loop has two causes. Execute runs on every Enter KeyRelease in the data line or history, including the release of the Enter that closed a box. I will run it only on a release whose press also came there, and clear that state with std::exchange. The second cause is the re-run on ActivationChange, which fires on any return to the window. Switching to QGuiApplication::focusWindowChanged lets me remember whether the previous focus window was one of Zebrix's own, such as a message box, a dialog or the barcode window. Clipboard watching and RB_Click then run again only when the user comes back from another program. The changeEvent override goes away.

Tests should check several behaviours. An Enter release without a press does nothing. A press followed by a release runs Execute once. Refocusing from an own dialog skips RB_Click. Ctrl+C with and without a selection in the data line goes to the field and to the copy action respectively. Every view mode keeps its total height, and never drops below the rows, across frame sizes.